Scaled and mirrored 16-bit blits are slow. A mapped copy is only fast when the column map is an exact 1:1 run, or an exact doubling without a colour key. Every other stretch, shrink or left-right mirror is copied one pixel at a time. Those copies should run on vector loops for any factor and either direction, with or without a source key. They must give exactly what the reference copy gives and never read source bytes outside the columns the map uses. Tests also need to turn off the widest path, the way they can already turn off the 256-bit loops.

Today `CopyMapped` sorts the column map into Straight, Doubled or Any through `ShapeOf`. Straight rows are copied directly. Doubled 16-bit rows without a key go to `DoubleRow16`. Everything else falls through to the per-byte-size switch, which probably gathers pixel by pixel through `GatherRow` or `GatherRowKeyed`. So a stretch by 1.5, a shrink to 0.75, or any mirror (a map that runs downward) gets no vector help. Games use exactly these blits for sprites and scaled backgrounds.

Mirroring is the easy part, so I give it its own shape. A Reversed map satisfies cols[x] == cols[0] - x. I detect it in `ShapeOf` alongside the others. Each chunk loads from last - x - 15 (or - 7 in the 128-bit form) and reverses the pixels. With AVX2 that is a byte shuffle plus a lane swap. With plain SSE2 it is shufflelo, shufflehi and a dword shuffle. The lowest load address is cols[w-1], so no read goes below the map. Unlike the Doubled path, this one also handles keys. I use the same masked compare as elsewhere: the masked value is XORed with 0x8000 so signed compares give the unsigned key range, and the result is blended over the destination.

For arbitrary maps I plan once per copy rather than per row, since the map is the same for every row. The plans live in thread_local vectors so they are not reallocated on each call. Each group of 16 destination pixels is split into two halves of 8. Each half takes its pixels from a window A of 8 source pixels and, if needed, a window B, using byte shuffles. A mask byte of 0x80 zeroes the lanes the other window fills. The windows are clamped: A is min(lo, maxCol-7) and B is min(A+8, maxCol-7). This keeps every 16-byte load inside [minCol, maxCol], and every offset still lands in 0..7 of its window. A half spanning more than 16 source pixels cannot be served by two windows, so its whole group is marked not direct and gathered. The row end past the last whole group is gathered too. If the map is under 16 wide or reads fewer than 8 columns, there is no plan and the old path stays.

With AVX-512BW/VL, a two-register 16-bit permute covers a 32-pixel window in one instruction. That handles any factor down to one half with two loads and no second window. It has the same clamping, min(lo, maxCol-31), and needs the map to read at least 32 columns. Groups wider than 32 pixels are gathered. It only applies when the 256-bit loops are on as well. I prefer it over the shuffle plan when it applies, and I keep the SSSE3 shuffle plan as the fallback. The shuffle path has its own 256-bit form that puts one half in each lane. SSSE3 is checked at runtime and the function is compiled with a target attribute, as are the AVX2 and AVX-512 functions.

Elsewhere, the public header needs a `UseAvx512` switch next to `UseAvx2`, returning the previous setting. I also need `<algorithm>` and `<vector>` in this file.

The test should run every setting: AVX-512 on, AVX2 only, and neither. It should cover factors above and below one, including mirrored ones and ones below one half, on several source widths around 8, 16 and 32, both keyed and unkeyed. Each result must match `reference::CopyMapped` byte for byte. The source buffer should end exactly at its last row's pixels, so that an overread under the sanitizer fails instead of passing silently.